Posting bills on a long history with the embedded SQLite engine writes far more to the database file than it should. The same index leaves are copied out again and again, which slows down bulk posting and restores. The ask is for posting to write each dirtied page out far less often.

In startSession, SQLite currently runs in WAL mode with synchronous = NORMAL and a 64 MB page cache, but nothing sets how often the log is checkpointed, so SQLite's default applies. Each line of a posting on a long history dirties a leaf of every goods index. Frequent checkpoints then copy those same leaves from the WAL into the database file repeatedly, roughly after every second bill. The cache only avoids re-reading pages and writing a transaction's pages out twice. It does nothing about this repeated writing.

I'll add PRAGMA wal_autocheckpoint = 10000, so a checkpoint happens about every 40 MB of log. That lets many bills' changes to a hot leaf collapse into one write. This one setting is simpler than checkpointing by hand, and it leaves durability unchanged under synchronous = NORMAL. The trade-off is a larger WAL file and a longer recovery on open. The PostgreSQL branch stays as it is. A test could read back PRAGMA wal_autocheckpoint on a new SQLite session and check that it reports 10000.